When a further curve is plotted onto an existing sheet, the pen and line type offered are the same as before. Accepting the defaults therefore draws a curve that cannot be told apart from the earlier ones. A further curve should instead be offered a pen and line type that no curve on the sheet uses yet. The labelled-sheet scenario here must still produce the same pen 3, solid-line second curve.

This scenario sends fixed keys for the second curve. It answers NO to new axes, moves DOWN from the offered pen to pen 3, and accepts the offered solid line. Once the offer skips what the sheet already uses, the starting point changes. The first curve is in pen 2 with a solid line, so the second curve is offered pen 3 and dotted lines, the next unused ones after the last curve's. The old DOWN would then land on pen 4, and the plain RET would choose dots, so the sheet would no longer match the expected pictures and plotter output.

I change the keys rather than the expected results, because the point of this scenario is labels and an arrow on a pen 2 / pen 3 solid pair, not the default offer. The new keys are RET to take the offered pen 3, then UP from dots to solid, then RET. The label dialogue keys that follow stay as they are. The same key change is needed in the golden test's four menu cases. The new offer itself should be pinned separately, by checking the SP/LT selections in the plotter job.